The on-screen keypad delivers key presses to the line edit inside a combo box instead of to the field itself. A real keyboard's keys reach the combo box, which passes them on, so keypad input takes a different path than typed input and can miss handling at the field level. The keypad should drive every field exactly as a keyboard would, and its clear key should still empty a combo box's text.

At present, Editor() swaps a combo box for its line edit, and target() returns that editor. So when the scan-code combo box or one of its peers is active, SendKey posts events straight to the inner QLineEdit. A physical keyboard behaves differently. The combo box is the line edit's focus proxy, so keys land on the combo box and it forwards them to the line edit. Keypad presses and keyboard presses therefore travel different roads, and anything that acts on the field itself only ever sees one of them. The sales panel is moving Enter handling onto the line edit's returnPressed signal, and the tests now type into whatever QApplication::focusWidget() returns. That only holds together if the keypad also sends to the field.

I'll make target() return the registered field itself. A match still counts when focus sits on either the field or its inner line edit, and the fallback is the first live field. Editor() changes meaning: it becomes the way to reach the QLineEdit holding a field's text. That is the field when it is a line edit, the combo's lineEdit() when it is a combo box, and null otherwise. The clear key needs that edit for selectAll before it sends Delete to the field. A non-editable combo returns a null lineEdit(), so clear quietly does nothing there, which is fine. A test should press digits, Enter and clear on the keypad with the combo box as a field and check that the text and the Enter handling match real typing.